The menu controller holds raw pointers to the search, viewer and target-editor controllers and calls into them directly. The target editor in turn holds pointers back to the menu, search and viewer controllers. This knot of mutual references makes each piece hard to build, test or reuse alone, and the wiring order is fragile: a pointer that was never set silently turns a menu command into a no-op. The menu should only announce what the user asked for, such as opening the viewer, editing or creating a target, or a changed current target. Whoever assembles the application decides who responds.

Today MenuController keeps viewer_controller_ref_, search_controller_ref_ and target_controller_ref_, set through set_viewer_controller, set_search_controller and set_target_controller. Its handlers call through them when the pointer is non-null. get_new_target calls show_target_window, edit_target_for_menu_item calls show_target_window_index_of_target, and load_target_for_menu_item calls make_ready_to_search on both its failure and success paths. The header also declares DropItemsReceiver itself, and the Special menu code reaches into ViewerController's static launcher_paths and launcher_display_name. So the shell layer depends on viewer, search and editor headers, and TargetController reaches back into MenuController to connect target_list_changed to update_target_submenu.

I'll invert this with Qt signals. MenuController gains viewer_asked, launchers_changed, new_target_asked, edit_target_asked(tw::i64), current_target_changed and target_list_changed. Each handler emits instead of calling: get_new_target emits new_target_asked, the edit item emits edit_target_asked(index), and loading a target emits current_target_changed on both paths. I could instead move the pointers behind small interfaces, as DropItemsReceiver already does. But that still makes the menu know its listeners, and the list of listeners would keep growing. Signals cost nothing when nobody is connected, which matches the current null-check behaviour.

DropItemsReceiver and ColoredWindow move out to toolkit headers (drop.h, colored_window.h), which this header now includes. The launcher helpers become free functions in a common launcher_list module. The shared error/OK strings go to shared_texts, so the Special menu file stops defining its own copies. TargetController drops its own pointers and set_menu_controller, and exposes target_stored, editor_opened and editor_closed plus current_target_refused. SearchController's constructor loses its viewer pointer, and install_in leaves it. Whoever assembles everything, probably MainWindow or the application setup code, must now make all these connections, and that still needs a look. add_viewer_action stays public, and its comment says the "Found Viewer" action should exist only once there is both a viewer and a main window. Because set_viewer_controller no longer triggers it, the assembler has to call it explicitly, and the action should emit viewer_asked.

Edge cases: when make_target_current fails, cur_target_index is reset to -1 before current_target_changed fires, so listeners see no current target. That order must hold. A failed load also shows the error after the signal, which matches the old order. Tests should check that each menu command emits the right signal with the right index without any other controller present, and that a failed load emits current_target_changed exactly once with cur_target_index at -1. A connected-application test should confirm that "Found Viewer" and the Target submenu still reach the viewer and editor.